Some edits to the scene do not reliably mark it as changed. After a stroke, a subdivision, an undo, or toggling an element's visibility or deleting it, the window title should show the "*" mark and the save question should come on close. The crash-recovery record should also count as out of date, so that an unsaved change is not lost if the program dies. There should be a window-level test that proves this holds for each of these kinds of change.

Today the code notes changes through TDocument::MarkModified, and each call site invokes it by hand. For example, the element panel's Visible button calls it, and Undo1Click calls it only when RestoreSnapshot succeeds. Any path that forgets the call, or any snapshot taken by a stroke or subdivision, depends on that site to do it. With a crash-recovery record coming in, a second flag also has to follow every change. I am replacing MarkModified with a single notice, SceneChanged. It is fed from the undo snapshots' change listener, from RefreshAfterSceneChange and from the panel edits, so the title mark and a stale recovery record come from one place rather than from scattered calls. Because RefreshAfterSceneChange now notes a change, Import and Abrir must call MarkSaved afterwards. MarkSaved takes an empty name when the file is not a native one.

The test in this window test file should go through a list of changes: a left-drag stroke on the viewport, Subdivide, Undo, Visible and Delete. Before each one it waits until the recovery keeper is up to date, then calls MarkSaved({}) to clear the modified state. After the change it checks three things: modified() is set, the title starts with "*", and recovery()->upToDate() is false. A SCOPED_TRACE names each change so a failure points at the right one. The wait is needed because the recovery writes happen asynchronously. No message boxes may appear during the test. SaveQuestionOnClose already asserts that no message was shown.